The server's `sa` password can only be given with `--password`, the TESSEL_SQLD_PASSWORD variable, or `--login sa:PASSWORD`. A server run as a service has nowhere good to keep it: the command line can be listed by every user on the host. I would like a `--password-file FILE` option, also usable as a config file key, that takes the password from the first line of the file. The server should refuse a file that other users can read, so the password stays private. Errors should name the file. The usage text and the "no password" message should mention the new option.

Today every setting goes through `apply`, which is keyed by the long option name. That one function serves both the command line and the `--config` file. For `password` it rejects an empty value and stores it in `o.saPassword`. At the end, `parseOptions` fails if there is no `saPassword` and no `sa` entry among the logins. Its error message lists `--password`, TESSEL_SQLD_PASSWORD and `--login sa:PASSWORD`. So the only ways to supply the password are through argv, the environment, or a config file the server reads. Nothing looks at who can read that file.

I'll add a `password-file` branch to `apply`, which gives both the flag and the config key in one place. It hands off to a helper, `readPasswordFile`, which returns an error string or empty, the same convention `apply` uses. The helper first calls `stat`. I want the mode bits directly, not just whether the file opens. A failed stat reports the path along with `strerror(errno)`. A non-regular file is rejected. Any group or other permission bit (`S_IRWXG | S_IRWXO`) is rejected with a message that says "chmod 600". Only then does it open the file and read the first line. Everything after that line is ignored, so a trailing newline or extra notes do no harm.

Edge cases matter here. A file written on Windows ends its line in `\r\n`, so I strip a single trailing `\r`. An empty first line, or a file with no line at all, is an error rather than an empty password. That matches `--password`, which already refuses an empty value. `o.saPassword` is assigned only after every check passes, so a rejected file leaves it unset. If the user still has no other source, the final "no password" check catches that. Because `apply` simply assigns, whichever of `--password` or `--password-file` is applied last probably wins, just as repeated `--password` does now. An empty value for the option gets its own message, since calling `stat` on "" would give a less helpful error. The new code needs `<sys/stat.h>`, `<cerrno>` and `<cstring>`.

Beyond `apply`, the usage text needs a line for the option, and the `--config` description's list of keys should include `password-file`. I'll re-wrap that paragraph to fit. The closing error in `parseOptions` should name `--password-file` as one more way to supply the password.

The test should write a file with "s3cret\r\n" followed by a second line, in a per-process temp directory keyed by `getpid`. With owner read/write only, parsing should succeed and yield exactly "s3cret". Adding group read should make parsing fail with "chmod 600" in the message and leave `saPassword` empty. A missing path should produce an error containing that path. A file whose first line is empty should produce an error mentioning "empty". The directory is removed afterwards.